Periodic saves increment the snapshot counter on every call with no upper limit, so a run that keeps saving long enough overflows it into negative numbers and produces nonsense snapshot file names. Once the counter reaches its largest value it should stay there, and every later periodic save should rewrite that last snapshot.

In salvarPeriodico, after the save attempt, numSnapshot is incremented every time, whether or not the save succeeded. Failures are only counted in salvamentosPeriodicosFalhos. Nothing bounds the increment, so once numSnapshot reaches the int32 maximum the next save overflows it. In C++ that is undefined behaviour, and in practice it wraps to a negative value, so snapshot names would become odd negative-numbered files. The simplest fix that keeps the existing naming is to saturate: increment only while numSnapshot is below std::numeric_limits<int32_t>::max(). At the ceiling, later saves rewrite the file for that number. I prefer this to wrapping to zero, which would overwrite the earliest snapshots, and to stopping saves entirely, which would lose recent state. It needs the <limits> include.

A test should start numSnapshot at INT32_MAX - 1 and save on every cycle for three cycles. After that the counter should equal INT32_MAX, only p.gen and the snapshots numbered 2147483646 and 2147483647 should exist, and reloading the project should give back numSnapshot at the maximum with tempo 3.